The report code still refers to the report library as a bare `report::` namespace, but that library's types (Control, Alignment, Twips, Section and others) now sit under `platform::report`, and the printing types under `platform::printing`. The order report and its companions need to compile and behave exactly as before against the relocated names.

This file pulls in Control through a using-declaration of `report::Control`. In formatOrderPartLine and formatQuotePartLine it also sets the vehicle field's alignment with `report::Alignment::Left`. Inside namespace `talvik` those names only resolve while a top-level `report` namespace exists. Once the library lives under `platform::report`, they stop compiling. I will qualify them fully as `platform::report::...` rather than add a namespace alias or a `using namespace`. That keeps the origin of each name explicit and matches how `platform::text` and `platform::system` are already spelled elsewhere.

The same edit is needed across the sibling sources. That means the RunStore and FitLayoutToPage code, the special-line formatting in OrderReport, and the layout tests, where the printer stub derives from `platform::printing::PrinterSystem`. Any remaining bare `report::` use probably still needs a search. Nothing changes behaviourally, so the existing layout tests passing unchanged in their assertions is the check.